The thread-pool task system does not hold up when memory runs out. Worker startup runs under a once-only initialization. If building a worker's name or creating its thread throws there, the exception escapes the one-time launch. When RunTasks hands a group to worker queues, a queue that cannot grow throws after some workers may already hold the group, and the caller can then unwind while they still run it. Running out of memory at these points should degrade the pool to fewer workers or fewer helpers. It should never break the pool or end the process.

LaunchWorkers loops over num_worker_threads_. For each worker it builds a ThreadCreateOptions with a name from absl::StrCat and calls launcher_. A false return breaks the loop, and the code after the loop shuts down the queues nobody serves. The StrCat and the launcher can both allocate, so either can throw bad_alloc. Because this runs inside call_once, an exception escapes the once-only launch and skips that cleanup. I wrap the loop in a catch-all and let it fall through. An exception then ends the launch exactly as a refused thread does: `started` keeps the count of workers that really run, and the existing shutdown of the unserved queues handles the rest. Rethrowing later seems worse, because the pool can already work with fewer threads.

RunTasks has the same hazard in a worse form. It walks the queues from num_workers_started_ - 1 downward and calls EnqueueFront on each one it does not skip, until tasks_to_enqueue reaches zero. As soon as one queue holds the context, a worker may be running the group, and the caller must reach RunTaskGroupUntilNoMoreWork and wait. If a later EnqueueFront throws, the caller unwinds while a worker still touches the group. Catching there and going on means fewer helpers, which is only a slowdown. The caller still runs the rest itself, since its own loop is still there. The skip rule for non-empty queues stays as it is.

Task exceptions are a separate matter. TaskGroup::Run gets a must-not-throw contract, and ParallelFor catches and rethrows on the caller. A test should throw bad_alloc from chosen indices and check that every index still runs once. It should also check that the caller catches the exception, and that the pool works afterwards. Injecting a failure into EnqueueFront or the launcher would pin down the new paths directly, but that probably needs a hook.